Fetching mail spends most of its time waiting on the network: the client sends one command, waits for its answer, then sends the next. Over a slow link every session pays several needless round trips. On POP3 the capabilities should be learned right after the greeting, before logging in, and where the server offers PIPELINING the status, listing and UIDs should go out together. On IMAP the folder selection and its UID listing should go out together, and the client should not wait for the server's reply to LOGOUT. The opening-order tests must describe this new exchange exactly.

The scripted sessions in this test file describe the old conversation. `poplogin` answers the greeting, then USER, then PASS, and only then CAPA with PIPELINING. `popempty` expects STAT alone, gets "+OK 0 0", then QUIT. In `ImapOpensWhilePop3Works`, the IMAP side answers EXAMINE before the client asks for anything else, and it answers LOGOUT with a BYE and a tagged OK. Once the client pipelines, these scripts stall or fail, because the scripted server expects one command at a time in the old order.

CAPA has to come first. The client cannot decide whether to batch its commands until it knows the server offers PIPELINING. I could leave CAPA after the login and batch only what follows. But then the capability check is still a round trip of its own, and a login could not later be batched with the first commands. One of the other tests already scripts the login refused inside a flight. So `poplogin` becomes greeting, CAPA, USER, PASS. After the login, STAT, LIST and UIDL arrive together before any answer, and the server replies to all three in one send.

The empty mailbox needs care. Even at "+OK 0 0" the client has already asked for LIST and UIDL, so the server must still answer each with an empty multi-line "+OK" followed by a lone dot. QUIT then follows as before. In the openings test, the point where POP waits on the event counter moves after all three commands, so POP still holds its reply until IMAP has logged in. On the IMAP side, EXAMINE and the listing from UID 1 on come as A1 and A2 before any reply. That shifts LOGOUT to A3, and the server expects it without answering. The other IMAP and POP3 test files need the same reordering and tag shifts; some of that is already in hand.

The test should fix the exact bytes and their order. That means CAPA before USER, the three POP commands in one flight with empty answers accepted, and EXAMINE with UID FETCH in one flight. It should also check that the session ends cleanly when LOGOUT gets no reply, while both protocols still open concurrently in the right order.